Every session throws its test files away when it ends. The next benchmark then rewrites gigabytes of identical data, which is slow and wears the drive. Users want to keep test files between commands with `--keep-files` and have a later session reuse them when they still match, saying whether it reused or recreated each one.

Today the TestFileAction constructor takes the folder lock and, on failure, stores the refusal and releases the guard. Callers then announce the single line from FolderText(), which is empty when there is no usable folder, and otherwise either the folder notice or "Test files in " plus the path. Nothing looks at files an earlier session left behind. Right after the lock is held is the right moment to adopt them: before the lock, another process could still change them. So after the lock check I return early on refusal, and then call AdoptKeptTestFiles once per drive. The per-drive flag kept_files_adopted matters because this session's own writes change the files, so a second action must not look at them again.

Adoption produces notices such as "Reusing the kept test file …" or "Not reusing … compression …". A string return can only carry one line, so I replace FolderText() with Announce(Host&). It prints the folder line and then each kept notice. Both callers, RunGuarded and RunOnDrive, need updating. Tests should check that a second run reuses the file with little written, and that a changed compression makes it again.